Dropping a file onto an image item in a card view does not set that item's preview file name the way pasting a file does. Drops go only to the main window. Pasting a file whose name code page 932 cannot hold also fails silently: the file is just left out. A drop on an image item should store the file. Everywhere else, drops should still open files. A paste with an unholdable name should be refused, with the name shown.

Today a CF_HDROP read from the clipboard quietly skips any local file whose name FromFsPath cannot convert, so the image-item paste may pick up a different file than the user meant. The frame's drop handling takes drops that carry local files and sends WM_DROPFILES to the frame. MakeDropFiles writes a zero point into DROPFILES, so the receiver can't tell where the files landed. The view can't find the target item without a drop point. So MakeDropFiles takes an optional point, and I add DragQueryPoint, which reads it back and returns FALSE when fNC is set. The clipboard side records the rejected names, and LastClipboardUnreadableFiles exposes them so the paste can refuse them instead of dropping them silently.

The drop code moves out of FrameFilter and into a shared file-drop helper, probably where LocalFilesOf lives. In the view, OnDropFiles uses ItemAtPoint. For a non-image target it forwards WM_DROPFILES to the main window, or calls DragFinish if there is none. Paste and drop both go through StoreFileInImageItem, which still refuses several files. Tests should check that the point round-trips through MakeDropFiles and DragQueryPoint, and that an unconvertible pasted name blocks the paste.